The check that records of another study in the results folder are named once, when the setup form shows, sits in its own test and covers only a lone session starting fresh. It should instead be covered inside the test where two computers resume one participant. That way the same folder state also proves such a foreign record does not disturb resuming, and the suite is one test shorter.

Right now otherStudiesNamed makes a StudyFolder, creates the results folder, and writes a "P9 session 1.json" record for study "Pilot". It then opens a Session, types participant P01, and expects dialogs.messages to be exactly "1 session record of another study, Pilot, left out." The test twoComputersResumeOneRecord already opens a first Session with typeParticipant(first, folder, "P01", true), rates a clip, and then has two sessions resume the same record. So the foreign-record setup fits at the top of that test. I move the mkpath and writeAll there and check first.dialogs.messages right after typing the participant, before rating. Then I drop the standalone test and widen the comment on the resume test to say it also covers this.

The results folder has to be created before writing, because the folder may not exist yet. The comparison is against the whole message list, so it has to run before anything else can add a dialog. Calling typeParticipant with the true flag, not the default, changes the setup path slightly; what that flag means is unclear to me, so I should confirm the message still fires on that path. Leaving the Pilot record in place also puts it in front of the two resuming sessions. The resume assertions must still hold, which shows the foreign record is left out of resumption. It is probably worth a look whether those later sessions should see the message again.